The `--statistics` and `--steps` reports never say which part of the recording they judged. When the stretch options narrow the figures to a window, the printed tables look just like a whole-file report. Anyone reading the output later cannot tell what the numbers cover.

Each report should end with a blank line and then a line naming the stretch. For a full run that line reads "judged: the whole recording". For a window it gives the first and last second, joined by an en dash. The PDF sheets should name the stretch too, so a printout cannot be misread.

Today `--statistics` writes its table of curves and the tolerance lines and stops. `--steps` writes the step table, a blank line, the excursions, a blank line and the verdict line, and stops there too. The tests pin this with `endsWith` checks on the verdict line and with a line count of 12 + 6 for the steps run. On the PDF side, `DrawStatisticsSheet` draws only a heading (the file name) over the table. The step sheets get only their facts and lines. Nothing anywhere records whether a stretch was applied, even though the stretch test shows the figures change: Temp PV runs from 00:12:00 and only two dwells are counted.

I want the stretch named in the text output and on the sheets. For stdout, the least disruptive place is the very end: a blank line, then "judged: …". Putting it at the top would shift every line a script indexes. The steps test reads `lines[0]` as the heading row, `lines[1]` as the first step and `lines[16]` as the verdict, and all of those keep their positions. Only the count grows by two, from 12 + 6 to 12 + 8, and the new line sits at `lines[18]`.

The text line stays in English, like the rest of the tab-separated output. That keeps stdout stable for parsing. The sheets are for people, so the judged line there is in the interface language. `DrawStatisticsSheet` gains a `strJudged` argument and draws it one line under the heading, before the usual gap. `StepSheetFacts` takes the sample bounds `nBegin` and `nEnd` and puts the judged stretch before its name/value facts. `PrintPdf` now needs more than two loose lists, so I am folding what it takes into one struct. That struct holds the statistics lines, the step facts, a pointer to the analysis and `tFirst`, and the judged text.

While touching the steps sheets, I will have them pull lines from `ForEachStepReportLine` instead of a prebuilt list. A recording with millions of excursions should not hold them all in memory at once. That also lets the last-sheet callback report failure, so the error message changes to say that pages or sheets could not all be made.

Edge cases need care. With a stretch, the text is "judged: 2026-03-01 00:12:00 – 2026-03-01 00:35:59", using U+2013. The end is the last second included, not the first one excluded. The test builds this string with `QString::fromUtf8` so the dash survives. A run that stops at an invalid record still judges the records before it, and its output should still say "the whole recording", because no stretch was asked for. That makes the line describe the requested window rather than the data that happened to be read. The passing steps run with `--print-pdf` must end with the verdict, a blank line and the judged line, and it must still make exactly two landscape sheets. That shows the extra line does not push the steps onto another page.

The tests should pin down several things. The statistics expected text now ends in "\n\njudged: the whole recording\n". The steps output is now 20 lines, with the judged line at index 18. The passing, failing and invalid-record steps outputs each end with the verdict followed by the judged line. The stretched statistics output and the stretched steps output both end with the same dated judged line, which confirms that the two reports judge the same seconds. I will also split the first two entries of the wrong-option list onto separate lines for readability. That is only layout.